A card file can be damaged in ways that cost the user nights without any warning. A bad sector across the day list, or a broken link next to a damaged list, makes the open stop early and drop later nights. A date flipped onto another night's date hides one night without a word. A fixed block whose tag is one bit off makes the file unreadable. A repair can then throw away nights the device no longer holds. The wanted behaviour is that every night whose own entry is whole is shown, any damage is reported, and a repair keeps those nights. A repair that would lose a night should write nothing.

Today the search for day entries walks forward from the end of the day list. It takes one entry or list after another by the size each gives, and it breaks at the first tag it cannot size or the first block that runs past the file's end. Everything after that point is lost. A night whose lists are damaged, or a run of zero bytes over the day list and the first entry, therefore takes every later night with it, even when their entries are intact. The download's damage check has a related gap. It calls a file damaged only when the card-damage scan finds something or when the open reports missing data. A file the open refuses, or reads with no nights, while whole night entries are still in it, probably goes down the wrong path: an update, or replacement as another device's file.

My plan is to stop relying on the chain of sizes and recognise an entry by its own shape. The record's form word names the long record. The block list after it carries a list tag in each of the layout's five items, followed by the end item. An entry can then be judged whole, cut short, or not an entry at all, no matter what lies around it. I prefer this to patching the walk so it resyncs after a break, because resyncing would still depend on guessing sizes from damaged bytes.

Two quieter cases need handling in the reader. First, a fixed block (patient, device, directory, settings) whose tag at its fixed place is exactly one bit off should count as this file's damaged block. It should set `missing.other` instead of failing the open. A tag two bits off, or replaced outright, still reads as another block. The existing serial-number test needs a new case for this: it should use 0xF5 as "another block" and keep 0xF2 as one bit off. Second, the download writes one night per date, so two records with the same date in `SettleDayList` mean damage. The list still shows one of them, but the file must say it is damaged. That means the old update test case, which silently showed {1, 3, 4, 5} for a flipped date, no longer holds and comes out. Its expectations move to a test where the open reports damage and the repair keeps every whole night.

There are edge cases to keep in mind. An entry can be cut short by the file's end, and a night whose entry is partly wiped may still be reachable through the chain. The bad-sector sweep should therefore require only that the nights with untouched entries are among those shown, not that the shown nights equal them. A whole file whose block list names its lists in another order, for example 0x87 in the third slot where the list itself carries 0x87, must still open as whole and take a normal update. Shape checking must not reject it.

The most serious edge case is a repair that cannot take a night. For example, the last entry is cut with its form word flipped, the open shows it from what is left of its record, and the device no longer holds it. In that case the repair must write nothing: the file stays unchanged, no copy is made, and nothing is opened.

The tests should pin down several things. The shown and kept nights under combined damage. A 512-byte zero run stepped every 256 bytes through the file. Duplicate dates reported both before and after repair, with the chain length checked so that no night is dropped. Each fixed block's one-bit tag damage opening with all four nights, while a lost tag still repairs to five nights with each night once. The other-order update producing the expected boxes and backup. And the dialogs and file state when a repair would leave a night out.